A long-term run cannot carry overland or soil contaminant transport at all today. OV_CON_TRANS is refused in any long-term run, and SOIL_CON_TRANS is refused whenever redistribution is on. A long-term run's infiltration is still a single Green and Ampt layer, which it keeps between events by redistribution, so the constituents' mixing layer exists there. Both cards should be accepted in such a run. They should still be refused with layered soil, Richards, or redistribution outside a long-term run.

The input checks refuse OV_CON_TRANS in two places besides the snow-water-equivalent entry. One entry rejects it whenever `ms.long_term` is set. The other rejects it when `inf_redist`, `inf_layered_soil` or `inf_richards` is on. SOIL_CON_TRANS is rejected when `green_ampt` is 0, or when `inf_redist` or `inf_layered_soil` is on. Richards is not tested there, which is probably an oversight. Every long-term run with redistribution is therefore turned away, even though its soil is the single Green and Ampt layer the constituents mix with.

I want one rule for "single-layer Green and Ampt" that both cards use. Layered soil or Richards always fails it. Redistribution passes only in a long-term run, where it keeps the Green and Ampt layer between events. Otherwise it passes when `green_ampt` is set. SOIL_CON_TRANS becomes "refused unless that holds", which also closes the Richards gap. For OV_CON_TRANS I drop the blanket long-term refusal. Its infiltration entry then rejects layered soil, Richards, or redistribution outside a long-term run. I leave that entry's existing lack of a `green_ampt` requirement as it is. The separate refusal of OV_CON_TRANS in a long-term run with an initial snow-water-equivalent card also stays.

Lifting the refusal is only honest if the runtime copes. Several things still need a look:
- The dry-spell skip currently bails out whenever `ov_con_trans` is on. It would need to skip only once no dissolved mass is left on the surface.
- The constituent clock has to jump and wake with the overland schedule.
- Soil partitioning should read the redistribution surface moisture.
- Decay over a long jumped step must not take more than the layer holds.

Tests should pin the boundaries. A long-term run with layered soil and OV_CON_TRANS is still refused by name. A long-term run with pore index and residual saturation accepts OV_CON_TRANS with SOIL_CON_TRANS. The existing non-long-term INF_REDIST case is still refused.